Loading the video list holds every cover image twice. Each cover's encoded bytes are copied out of the fetched record into the video, and the copy inside the record lives on until that record is released. With many covers this doubles peak memory during the load. Each cover should be held only once while the list loads.

Right now videoFrom takes a const ManagedObject and copies the Bytes out of record.value("cover_image_data"). fetchVideos then resets each record after converting it, so the duplicate copy only lasts until that reset. Resetting alone does not help, though, because the copy already exists by then. I want to move the bytes out instead. To do that, ManagedObject needs a takeValue that swaps the stored value for an empty one. It may only do this when the caller holds the only reference, checked through weak_from_this().use_count() == 1. If the context also holds the object, which is probably the case for an object inserted or changed and waiting on a save, emptying it would make the save write a blank attribute, so in that case takeValue copies. Value also needs a non-const bytes() so I can move from it.

videoFrom therefore takes a non-const record. The other fields still read through value(). A test should fetch a mix of stored, changed and pending objects and take a value from each. It should check that taking a value leaves the object's value empty only when use_count is 1, and that a later save still writes "new" and "pending" intact.